The main window's decimals box is read one way by the results and another by the check at an analysis's OK. Texts like "2.5" or "1e1" get accepted by one and fall back to 4 places in the other. Both should read the box the same way, so the number of places shown matches what OK approved.

Today the results read the decimals box, textNDec, strictly as a whole number. Anything with a fraction or an exponent, such as "2.5" or "1e1", falls back to 4 places, as does "16", "-1" or a blank. The check at an analysis's OK probably converts the text as a number and rounds it, so the two can disagree on the same text. Rather than keep two parsers in step, I'll give the main window one rule for the box, a whole number from 0 to 15. Both the check and the results readers will use that one conversion, so they cannot drift apart.

The edge cases follow from rounding halves to even: "2.4" and "2.5" give 2, "3.5" gives 4, "15.4" gives 15 and "1e1" gives 10. "16", "-1", "99999999999", "abc" and blank stay refused and read as 4, and " 3 " is still 3. The test table should pin down exactly these values.